When a conversion run is interrupted by SIGINT or SIGTERM, it stops cleanly and prints that running the same command again picks up where it left off. However, it always exits with status 130, even for SIGTERM. The save and export commands already exit with 128 plus the signal number, as a shell would report a program ended by that signal. Conversion should report the signal that stopped it in the same way, so that scripts and service managers can tell an interrupt from a terminate. The test suite should cover this for conversion as it does for saving.

The convert command sets up its own signal handling: a local `StopSignals` class installs `stopHandler` with `SA_RESETHAND` for SIGINT and SIGTERM, and the handler only sets `stopAsked`. When `report.cancelled` comes back, `cmdConvert` prints the "run the same command again to go on" line and returns a hard-coded 130. The handler ignores its argument, so by the time the report returns there is no record of which signal arrived. That explains the wrong status for SIGTERM. The save/export side has an almost identical `StopSignals` class of its own that calls `requestStop(signal)` and later computes a status through `stoppedStatus()`.

The fix I want is to store the signal number in a lock-free `std::atomic<int> stopSignal` next to `stopAsked`, set it in the handler, and return 128 plus that value when the run is cancelled. If the value is still zero, I fall back to SIGINT. That way the old 130 remains the answer whenever the cancel flag was set without a recorded signal. I will add a static_assert that the int atomic is always lock-free, matching the existing one for the bool, because it is written from a handler.

Both files carry a copy of the same RAII class, so I'll move one version into the shared cli helpers, with its header including `<signal.h>`. The constructor will take the handler as a function pointer, and both commands will pass their own `stopHandler`. The convert copy also reset `stopAsked` in its constructor. The shared class should not know about that flag, so `cmdConvert` needs to clear `stopAsked` and `stopSignal` itself just before the signals object is built. The `<signal.h>` include in the convert file can then go, since the shared header provides it. In the save/export file, both `cmdSave` and `cmdExport` need the new constructor argument.

One edge case is a second signal. `SA_RESETHAND` restores the default disposition after the first delivery, so a second signal still kills the process outright, as before. The destructor still restores the previous handlers.

For the test, I'll turn the fork/exec/kill/wait sequence in the existing save test into a lambda. It takes an argument vector, the directory to watch, and the signal, and returns the exit status or -1. Inside the lambda I can't use ASSERT, so a failed fork or waitpid returns -1, and a non-normal exit is reported with EXPECT_TRUE. For each of SIGINT and SIGTERM, the test then runs `convert --format eml --no-status` into its own directory and kills it once that directory is non-empty. It expects 128 plus the signal, and checks that the log contains "run the same command again". SIGTERM is the case that pins the fix, since it would have given 130.